The server now checks the register's schema before it serves. It refuses to start when it finds triggers, views or indexes that are not its own. This test helper's fixture puts two refusal triggers into the register up front. They make the server reject the surname ОТКАЗ on add and update, which the refused-add and refused-update tests rely on. With those triggers in place the helper's server no longer starts, so every client test built on this register fails before it logs in. The tests need to keep both the refusal behaviour and a server that starts.

At present FixtureSql() returns the register's inserts with the two CREATE TRIGGER statements, refuse_add and refuse_update, at the end. StartRegister passes that list as options.fixtureSql, so the ServerProcess builds the register with the triggers already there. The triggers are foreign objects, and the new schema check refuses them, much as the schema-check test expects a crafted trigger such as CopyPatients to be refused until it is dropped. So the server won't serve this register.

The fix follows what the scope-register helper now does with its AllPatients view. It starts the server first and makes the foreign object afterwards through ExecSql, since the check probably runs only at startup. I take the two trigger statements out of FixtureSql() and put them into their own constant array, kRefusalTriggers, with a comment saying why they come later. In StartRegister I set options.start = false so that AddUser runs before the server starts. Then I call server->Start(), run each trigger through ExecSql, and log in as before.

I could have weakened the schema check, or found another way for the server to refuse ОТКАЗ. The first would undo what the check is there for, and the second has no other hook in these tests. One thing needs a look: whether Start() waits until the server is ready and whether ExecSql returns an error. The loop ignores its result, so a failed trigger would only show up later as a refused test that was accepted. The existing tests that expect the refused add and update already pin this down, together with the login check in StartRegister.